When a download cannot open its target, the hint shown to the user is often wrong or missing. USB failures are never passed to the open-failure callback. The USB reason is read from a shared system driver, so it ignores an injected driver and can be stale. When the automatic scan finds a box that refuses to open (busy, no permission), the reason is replaced by "no device" from the empty indices after it. The callback should say which target failed (source file, serial port or USB), give its name and the real reason, so each front end can explain it correctly.

Today ReportOpenFailed takes a bare int. LoadSourceFile passes sourceOpenError and the serial branch of OpenInterface passes serialLink->OpenError(). The USB branch reports nothing. It only appends "Error: cannot open Ixo Serial Device" and returns kInterfaceOpenFailed. So whoever turns the failure into a hint gets an errno with no context. It has to work out from the link name what was being opened, and for USB it asks SystemUsbDriver().LastOpenProblem(). That is mutable state kept inside the driver, and it belongs to the system driver even when options_.usbDriver points at another one. The int also cannot tell a source-file errno apart from a serial-port errno.

The concrete bug shows in the automatic scan. The loop tries every index up to kUsbDeviceAttempts. With one attached box that refuses to open, index 0 fails as Busy, and every index after it fails as NoDevice. Whatever the driver last stored wins, so the user is told no box is attached when one is attached and held by another program. The selected-box path has the same problem in another form. The FTDI driver's ListDevices writes lastOpenProblem_ when it cannot read a box's strings. FindUsbDevice then cannot match the serial, and the reason survives only as a side effect.

I'll replace the int with a small OpenFailure value: a target (SourceFile, SerialPort, Usb), the name, an errno and a UsbOpenProblem. The caller fills in what it already knows. The serial branch names the device as choice.device, or SerialLink::DeviceForPort(choice.port) when that is empty. The hint code then no longer re-parses the link name or queries driver state. The code also suggests a smaller fix: keep the int and just reset LastOpenProblem before each attempt. I reject it because the reason would still live in shared driver state and bypass the injected driver. I'd rather have the driver's Open return the problem through an out parameter, with UsbLink exposing it as OpenProblem() after each attempt.

For the scan I keep one running problem. Each failed index replaces it, except that a NoDevice answer does not replace a reason that already says something (anything other than None or NoDevice). The selected-box branch now falls through to the same report instead of returning early. OpenSelectedUsbDevice gets the problem as an out parameter. If the selector matches, the problem comes straight from that open. If nothing matches, the problem comes from the listing: a listing error maps through ProblemOfListing, and an empty list means NoDevice. Otherwise it is None, unless some listed box carries AccessDenied or Busy in its new openProblem field. That box may be the one the user named, so that reason wins. Other boxes on the line need no hint.

Beyond this file, ListDevices must stop writing lastOpenProblem_ and must record DiagnoseFailedOpen per device instead. The driver interface, UsbLink, the SessionOptions openFailed signature and the hint module all change with it. The hint module turns into a DescribeOpenFailure over the struct. The serial hint uses the passed errno rather than a filesystem probe. I'll also mark the synchronising stage in FlashData through statusList.StageStarted(SessionStage::Synchronising), which needs the status list to support it.

Tests should capture usbProblem through openFailed rather than read the driver. The single refusing box on plain "USB" must now report Busy instead of NoDevice. No boxes at all must still report NoDevice. A box held open before the download must report Busy from the driver's Open out parameter. A source file that cannot be opened must deliver its path and errno.